Tokens that sit in a PIN-pad reader, or that need no login at all, do not work properly today. A user with a PIN-pad reader is made to type the PIN into the application, and the library hands that typed PIN to the token instead of letting the reader collect it. A token that needs no login still refuses writes until someone logs in, and the UI still shows it a login page. Both kinds of token should work as their readers intend, and the front ends need a way to tell what kind of token each key is.

Right now `requireUser` throws `QR_USER_NOT_LOGGED_IN` whenever the token's role is not `PinKind::User`, whatever the token itself reports. `tryLogin` always passes `pinBytes(pin)` and its length to `C_Login`. The token info flags already carry `CKF_LOGIN_REQUIRED` and `CKF_PROTECTED_AUTHENTICATION_PATH`, so the driver has what it needs and simply does not look. I'll make `requireUser` refuse only when the token is not logged in as the user and also has `CKF_LOGIN_REQUIRED` set. In `tryLogin`, when the PIN is empty and the token has a protected authentication path, I'll pass a null PIN pointer. The length is already zero in that case, and the reader prompts. An empty PIN on a token without a pad still goes through as before, which keeps the old behaviour for ordinary tokens.

The front ends need to know the token kind too. I'll add a `tokenFlags` query on the driver that maps the PKCS#11 flags to QUILLARD_TOKEN_* bits for pin pad, write protection and no-login. The base `Driver` gets a default that reports no bits, and `DriverSet` forwards the call. The C entry point `quillard_token_flags` exposes it. `loginAs` has to accept a null PIN, but only for pin-pad keys, and must still reject it otherwise. The scan stores the flags per slot and marks no-login keys as logged in. The CLI and the login page skip the PIN prompt on a reader.

Tests should check these cases. A null PIN on a pin-pad token reaches `C_Login` with a null pointer and zero length. A null PIN on an ordinary token returns `QR_ARGUMENTS_BAD`. Writes succeed without login when `CKF_LOGIN_REQUIRED` is clear. The flag mapping comes out right, including write protection.